Printing from the image preview dialog writes its scratch image, PTmp.bmp.jpg, into whatever the current folder happens to be, then deletes it afterwards. If the operator has a file of that name there, it is overwritten and then removed. The scratch file should live in the program's own temporary folder instead. When that folder does not exist in the running process, Print should report the usual print failure, in the language of the settings. It should not open the print setup and should leave the current folder untouched. Nothing of the operator's should be put at risk by printing.

Right now OnBnClickedPrint merges the images and writes the result under the bare relative name PTmp.bmp.jpg. That name resolves against the process's current folder. The existing test shows this: it reads the merged image from dir_.File("PTmp.bmp.jpg") inside the print-setup callback, then checks that the file is gone afterwards. The current folder belongs to the operator, not the program. A bare relative name means any file already there is clobbered by the write and then removed by the cleanup. The cause is simply the missing folder in the path.

One option is to keep the current folder and pick a unique name. That still leaves files in a folder the operator owns, and a crash could strand one there. The program already has a temporary folder of its own that is prepared per process, through core/temp_folder.h. Putting the scratch file there means a stray file is never the operator's problem. It also makes the case with no folder an explicit one. If nothing was prepared, I must not fall back to the bare name, because that would bring the original problem straight back. So Print should stop before the print setup, show the printer's failure message ("打印失败" under the Chinese settings), and write nothing. The image printer's log probably deserves the same treatment: it should be given an explicit folder rather than the implicit current one, and its tests need to pass that folder in. I still need to check that code path.

Two tests should pin this down. The first covers Print with no temporary folder made in the process. I place a file named PTmp.bmp.jpg with known contents in the current folder. The print-setup callback must never be called, the only message must be the failure text, and the file's bytes must be unchanged afterwards.

The existing colour-merge test then switches QStandardPaths into test mode so that preparing the temporary folder doesn't touch the real user locations. A scope guard restores the earlier test-mode state. The test builds the scratch path from the prepared folder, and it asserts that this path is more than the bare name, so a failed preparation can't quietly pass. The callback reads the merged image from that path, and afterwards that path must no longer exist. The other checks stay as they are: the 100 × 140 size with its 10-pixel gap, three channels, a PDF that passes qpdf, no messages, and the dialog still visible.